In the hostile install-script test, the machine each case runs on is not the same from case to case. Only the long-section case gets the C:\APP\Gnnn group folders made beforehand; every other case starts with a bare C:\APP. So a case's outcome may depend on which folders happened to exist rather than on the script alone. Every hostile case should run on one identical prepared machine, group folders included, so that results can be compared across cases and blamed on the script.

Right now HostileCase carries a group_folders count that defaults to 0, and only longSection sets it, to kGroupFolders. makeMachine takes that count, creates C/APP explicitly, and then creates C/APP/G000 and onward up to the count. The result is that the starting machine is part of each case's definition, even though the case is meant to vary only the [Archive] lines, the questions asked and the expected changes. A case that touches a group folder behaves differently depending on whether that folder was pre-made. That is a second variable hidden inside the case.

I will drop the field and have makeMachine always create kGroupFolders group folders. Keeping the field and setting it to kGroupFolders in every case would also make the machines match, but it leaves a knob that someone can quietly set differently later. With the count fixed in the fixture, longSection's brace initializer loses its last element and the call site passes only the archive. The separate create_directories for C/APP becomes redundant, because create_directories on C/APP/G000 makes the parent too. That only holds while kGroupFolders is above zero, and the long section is already built from kGroupFolders times kDirectoriesPerGroup. I can also shrink the name buffer. "C/APP/G" plus three digits and a terminator fits well inside 16 bytes, and snprintf bounds it anyway.

The snapshot is taken after makeMachine, so the extra folders in other cases become part of the baseline and do not count as changes. Still, I need to check that each case's expected changes map stays right once those folders exist. The test should pin down that every case starts from the same before-state and that only the lines the script is allowed to carry out show up as differences.